The clock-and-sleep object that the audio device threads take (the exclusive output thread, its volume watcher, and the shared-mode keeper) is called just `Pace`, in a header named after it. On its own that name does not say what it paces or where it belongs, so readers of the output code and the test helpers have to look it up. I want it renamed, along with its header, to a name that says it is the timing used by device output threads. Behaviour must not change, and the callers, defaults and test fakes should all use the one new name.

Today `player::Pace` comes from `app/player/pace.h` and offers `now()`, `sleep()`, a nested `Instant` type and a `real()` factory. In this file, `watch_volume` takes it by const reference, and `OutputThread` holds it as `pace_`. The thread uses it for the drain step, the reopen timer against `last_attempt_`, and the glitch check between `previous_wake_` and `now`. `start` takes it by value, with a `real()` default declared in the header. The shared keeper uses it the same way for `ms_since`, `make_callbacks`, its rebuild timer and `keep`. The test helper `fake_pace` builds one from a `FakeTime`.

The need is only about the name. "Pace" reads like a general scheduling idea, but everything that uses it is a device output thread. Giving it a device-specific name, and a header to match, makes the output code say what it depends on. I am doing a plain rename, not adding a `using Pace = ...` alias. An alias would leave two names for the same thing, and the old one would probably spread again. Every use is in the player, the output modules and their tests, so changing them all at once is manageable.

There is no behaviour to get wrong, but several spots are easy to miss. The nested `Instant` appears in member declarations with `{}` initialisers and in local `const` declarations. The default arguments `player::Pace::real()` sit in two headers, and the declaration and definition of each `start` must agree or the build breaks. The lambdas capture `pace` by move, and `make_callbacks` captures `pace.now`; both keep their shape. The includes of `pace.h` in the wasapi and shared_out headers and in the test fake time header have to point at the new header. The old header itself still needs a look, to check whether it should be deleted and whether anything else includes it.

For tests, the existing ones should only need the new spelling. `fake_pace` should return the renamed type, still advancing `FakeTime` and sleeping a fifth of the step. `ExclusiveVolume.GainFromOneReading` should call `watch_volume` with `real()` and still expect a gain of 1 when there is no reader. Their passing unchanged is what shows the rename kept behaviour.